Rendering a text object, with or without a balloon, draws the whole thing at four times its final size and keeps that drawing in memory, usually in more than one copy, before shrinking it. Long or large text therefore takes a lot of memory, and past a fixed pixel limit it does not render at all. I want text objects and balloons to look as they do now, but without ever holding the full four-times drawing, so that much larger text renders. The size limit should depend on the finished object, not on the intermediate drawing.

Right now DrawTextBlock lays the lines out at kScale and draws them white on black into a DibCanvas as large as the whole block. DibCanvas refuses anything over kMaxDrawPixels, which is 1 << 27 pixels. CopyTo then copies those bits into a CQLImage of the same size. For plain text, RenderTextObject calls ReduceBy4 on that copy. For a balloon, DrawBalloon makes a second full-size canvas and copies it out too. It zeroes green, writes the text block's green into it at textOrigin, and only then reduces and calls ColourBalloon. So at the peak we hold a full-scale block, a full-scale balloon canvas and its full-scale copy. The full-scale pixel cap is what makes big text fail.

The four-times drawing only exists to be averaged in 4 x 4 squares, and each output row depends on just four input rows. So I will draw in horizontal bands of kBandRows rows, which is a multiple of 4 so bands never split a square. Each band is reduced into the target as soon as it is drawn, and one band-sized DIB is reused. A small helper takes the drawing size and a callback that receives the DC and the band's top row. The callback offsets its coordinates by that top row and lets GDI clip. For text, I also skip lines whose extent does not overlap the band. Two separate caps replace the old one: one on pixels per band, one on pixels of the reduced object. The band cap still limits very wide drawings. The object cap now decides how large a result may be.

For the balloon, I will stop merging text into the full-scale drawing. I will reduce the text block and the balloon's coverage as two images and combine them at final size. ColourBalloon gets the reduced text and an offset of textOrigin divided by kScale. Pixels outside the text count as no text. One thing to watch: if textOrigin is not a multiple of 4, the division truncates, so the text can move by less than one reduced pixel compared with placing it before reduction. Both drawings are white on black, so every byte of a pixel is the same. The reduction can read green alone and write it to all four bytes, which is cheaper than averaging each channel. That is only correct for grey input. The balloon no longer needs green cleared, and it is now pure coverage as well.

Clearing each band by zeroing the DIB's bits directly replaces PatBlt BLACKNESS. So the canvas exposes its bits, and GdiFlush runs after each band is drawn and before it is reduced. The drawing size is rounded up to whole squares and clamped to at least one pixel. That means an empty layout now yields a 1 x 1 black result instead of a failed canvas, which I should check is acceptable. The last band may be shorter. Its missing rows in a partial square count as 0, divided by 16, just as before.

ReduceBy4 should share this reduction code. It will then assume grey input and read the source as one contiguous buffer with a stride of w * 4, which matches how CopyTo already used memcpy on the whole area. Its header comment has to say that it is for grey drawings. RenderTextObject now gets the reduced block and the drawn size straight from DrawTextBlock. The vertical rotation path after that stays as it is.

The ReduceBy4 test has to switch to grey pixels. It should pin the 4 x 4 mean, including a partial square that counts missing pixels as 0. It should also show that one non-zero pixel in a square comes out as value / 16 in every channel. I would also like a balloon render taller than one band. That would show no seam at band edges and show the text landing where it did before.